A brand-new station cannot be set up with a single OK. The operator goes through every page, types the Apparatus ID and presses OK. That OK opens the instrument's line, but the Equipment page is judged before the instrument has reported its firmware. So the page still asks for the temperature probe's values, and the sheet does not close. On firmware 2 those values come from the instrument itself. After the port opens, the sheet should wait briefly for the firmware, then judge the Equipment page, so one OK is enough. An end-to-end test should prove this.

Today the port page's SwitchPort opens the chosen port and only sets flags, m_switched and m_write. The port is then stored through Write together with the other pages. Nothing waits for the instrument after the port opens. When the Equipment page is checked in the same OK, the instrument's firmware version still reads "?". With no known firmware, the page behaves as if the probe's A0/A1/A3 and thermistor must be typed in. It refuses, and the operator has to press OK again, or sees extra warnings. I believe those are messages 259 and 258.

I want the OK that opens the line to wait for the firmware before it judges the Equipment page. The wait should be short and bounded. The instrument's version request takes 1000 ms, plus the pass that writes it, which gives roughly 1100 ms in all. During the wait the wait cursor shows and the event loop keeps running, so the worker can deliver the reply and the sheet can still be closed. The wait also ends early if the link's status shows it has given up. I'd rather do this than defer the Equipment check to a second OK, or drop the probe requirement outright. A station with no reply should still be asked for the probe, as it is now. The wait logic is easiest to test on its own clock, separate from the dialog. An OK that only brings another page forward before reaching Equipment should not wait at all.

Because the port now opens during OK, a later page can still refuse. In that case the port must be stored at the moment it opens, not with the other pages. Otherwise the line is left on the new port while the settings keep the old one. The page's Load now notes whether a port was stored. "NONE" still closes the line and keeps the stored port. A port that fails to open still restores the field and shows the unavailable message. Being closed while waiting has to end as a Cancel.

The end-to-end test fixes the operator's view. It starts an instrument that answers firmware "2.000" and visits every page, including the archive page's Browse. It then returns to Equipment and types "RYX-NEW-2". Just before OK, the probe fields must still be visible and the version must still be "?". This proves it is the OK itself that learns the firmware.

After the single OK, the sheet must be closed, and exactly one new message must have appeared: string 433, the Setup's own advice. The firmware must read "2.000". The registry must hold the Apparatus ID, the thermistor "1111", and A0, A1 and A3 at 1.0, which probably come from the instrument. The port must be COM1 and the instrument's status 0. Saving grabs of the sheet before and after the OK helps show what was judged.